When the status file cannot be opened, the graphical prompt only says that 'status.inf' could not be opened. It does not say which folder it looked in. The terminal version of the same prompt already names the file it tried. The window should do the same, with the full path of the file it looked for on a line of its own above the buttons. The line must follow the folder when the user changes it through "Configurazione" and retries. A very long path should stay readable, and the full path should be available as a tooltip. The other prompts stay as they are.

PromptForm builds every prompt window from its PromptTable. It sizes the inner area from table.width and table.height, then places the picture, the items and the buttons at their table positions. Nothing in the window shows the status file path. Yet the user who sees StatErrPrompt is exactly the one who needs to know where it looked, because "Configurazione" can move statusFilePath.

I make this specific to StatErrPrompt, and only when a SessionState is present. I keep a callback that gives StatusFileName(s->statusFilePath), so the line is recomputed from the live state each time rather than frozen at construction. The label takes its own row at the top of the first button's old place and spans the table width less both side margins. The window grows by kTriedFileRow twips, and addButton gets a shift so every button moves down by the same amount. This keeps the buttons inside the window and below the line. Putting the text inside the existing message would not work: the fixed twips layout has no room, and the buttons would overlap it.

Paths can be long, so I elide in the middle against the label width less the width of the "File cercato: " caption. That keeps the start and the trailing "/status.inf", and the unelided path goes in the tooltip. The label uses plain text, so odd characters in a path are not read as markup. After a button press that does not close the form, showTriedFile has to run again so the new folder shows. That is why pressed now returns early on acceptance, and the refresh follows on the other path. I still need to check that part of pressed.

The test should pin down four things. The text names exp/status.inf at first. Every button's top is at or below the label's bottom and inside the form's height. After cmdOptions moves the folder to "altrove", the text follows. With two nested 40-character folders, the text ends with "/status.inf", contains an ellipsis, and the tooltip equals StatusFileName. It should also check that PathErrPrompt has no such line.